Number fields across the application, including the polygon block dialog's vertex grid, read a text such as "1,500" as some other number without saying anything. In Japan that text means 1500, and elsewhere it means 1.5. Such an entry should be refused with its own explanatory box, and the field should give back the value it held, as happens for other refused entries. A typed "nan" should also say it is not a number rather than that the value is too large, so that fields agree with the cause a file's reader gives.

The polygon dialog test today feeds "1e101", "-1e309", "nan" and "inf" into a vertex cell of Aflg_NB and expects one box, "値が大きすぎます。", every time. After each refusal it checks that vtx_cnt stays 3, that vtx_buf[1].Y stays 3 and that the cell shows "3.000" again. The shared number-reading behaviour is changing in two ways. First, "nan" is now reported with "数値ではありません。", which is how a file's line would be judged. Second, a comma between digits gets a refusal of its own, whose text is the kCommaNotReadReason constant from kova_win/forms/controls.h. So the single expected string no longer fits every input.

Rather than write a separate test for the comma case, I pair each typed text with the box it should raise in a small array of std::pair and unpack both in the loop. That needs the utility and controls.h includes. The list keeps the earlier four entries: "1e101" with the too-large box, "-1e309" and "inf" with the same box, and "nan" with the new one. I add "1,500" with kCommaNotReadReason. That value is the ambiguous one: in Japan it is 1500 and elsewhere 1.5, and it must not come through as either, or as 1. I use the constant instead of a literal so the message lives in one place, as the other tests that move with this do.

The rest of each iteration stays the same. The test edits cell (2,2), sets (4,1) to "5" and emits Edited. Then it checks that the vertices and the cell's text are back to what they were. That way the comma refusal is held to the same promise: nothing about the polygon changes. The comment above the test gets the comma case added.